The fuzz harness for the vendor import's connection-profile and preference readers checks that the number of connections kept stays bounded by the input. The reader now also decodes UTF-16 text, chosen by a byte-order mark or a leading zero byte, but the harness bound only looks at UTF-8 spellings. A UTF-16 input then yields a bound of zero, and the fuzzer reports false failures. The bound should hold whatever encoding the reader picked.

Right now connectionBound looks for "<!ENTITY" and counts "HostAddress" with plain byte searches. That is correct for UTF-8 and the one-byte encodings, since there an ASCII word is its own bytes. Once the reader decodes UTF-16, an input of "\0<\0H\0o..." can produce real connections while its raw bytes never contain "HostAddress". The bound comes out as zero (or too small), so a correct run looks like a violation. Entity declarations are missed the same way, which means the harness takes the tight counting path when it should fall back to the expandedBound estimate.

I don't want the harness to copy the reader's encoding detection, because any mismatch between the two would bring the false failures back. I'll add a helper that counts the word three ways: as raw bytes, as UTF-16LE (each character followed by a zero byte) and as UTF-16BE (a zero byte before each character), and sum them. Whatever the reader decides, the decoded text can't hold more occurrences than that sum, so the bound only gets looser. Both the entity check and the HostAddress count go through the helper, and the file header should mention UTF-16. A good fuzz seed would be a UTF-16 profile with a BOM, one with only a leading zero byte, and one with a UTF-16 entity declaration. All three should pass the bound.